Several bench programs each open a device page by filling row 0 of the main window's device table by hand and then calling select_device. Each program does it its own way. Some set only the IP, type and id, while one also resets the state, count, list contents and current index. The copies will drift further apart. I want one shared way for every bench to open a simulated device's page, so they all behave the same.

Today this bench copies the switcher's address into m_device_table[0].ip with strncpy, sets dev_type and dev_id, and adds a "switcher" item to the device list. It then sets m_device_index to 0, calls select_device, and casts m_p_mian_show_dlg to CClass_switcher_dlg. Another bench does the same but hardcodes type 0xA5 and id 1. A third bench already has a fuller helper, open_device, in its anonymous namespace. That helper sets m_eState to 0, clears the ip bytes before copying, sets m_device_count to 1, clears the list, adds an item named from the device's name and address, and sets the current index. The lean copies skip all of that. Their results probably depend on the dialog's starting state, for example stale ip bytes or extra list items.

I'll move that fuller helper into a shared header, bench_panel.h, which every bench includes. Each bench then casts whatever open_device returns. I prefer this to patching each lean copy, because the cleanup steps only belong in one place. The other bench will pass sim.device(0), so it takes the simulator's real type and id instead of its hardcoded values. That bench probably needs a look to confirm the device really is 0xA5 with id 1. Each caller keeps its null check for the page. A test should pin down that the switcher page still opens here and that the list shows a single entry.